Opening the archive reports failure in two places: a bool return value, and a QString written through a `problem` out-parameter. This applies to a data file through `open` and to a PostgreSQL server through `openServer`. Every caller has to declare a spare string, pass its address and remember to read it. Callers elsewhere in the program already get results where success and the Italian explanation travel together. The open calls should report their outcome the same way, so that a failure and its message cannot drift apart and callers stay short.

Today `DbConnection::open` and `openServer` return bool and fill `*problem` with an Italian message when they return false. The private helpers `checkExisting`, `createNew`, `openReadWrite` and `openReadOnly` follow the same pattern, and so do the file-level helpers `checkShape` and `passesQuickCheck` in the implementation. Each failure point therefore takes two statements: assign the message, return false. Callers such as the report command and the legacy import's `prepareReplacement` each keep a local QString for the message.

The project already has a `Check` type in core/outcome.h. It carries `ok()` and `problem`, is built with `Check::failure(...)`, and `passed()` gives success. Switching to it makes every failure a single return and lets callers write `if (const Check opened = ...; !opened.ok())`. I am keeping `checkExisting`'s `bool *checkedNow` out-parameter, because it reports a side fact (whether the page check already ran), not an error. The open-mode default argument stays last, since the `problem` argument goes away.

The messages themselves must stay exactly as they are, including the "non è un file" and "non esiste" texts and the notAnArchive and damaged-file messages. Callers have to change too: the report command now prints `opened.problem` and `written.problem`, and `prepareReplacement` wraps the open failure with "Il file non viene sostituito". Other callers of `open` and `openServer` probably exist and still need a look. Tests should pin down two things. A directory path, a missing file in ReadOnly mode, and a file lacking a table or column each give a failed Check with the expected text. A valid file gives `ok()` with an empty problem.